Every typing tick in the gadget control repaints only the changed lines into the kept picture, but it then asks the window system to repaint that area and waits for a later paint. That request costs more than simply copying the few changed pixels to the screen, and typing ticks come often. The changed area should reach the screen right away. The only exception is when the keyboard focus cue is showing, because the cue crosses those lines and must be drawn again. The pixel test should check that a screen fed only the reported areas ends up identical to a whole drawing.

Today RedrawTyping calls frame_.UpdateTyping. When that fails it falls back to RequestRedraw(). Otherwise, if the changed rectangle is not empty, it calls RequestRedraw(changed), and the window system later delivers a paint that runs the full Draw path. That round trip is the expensive part. The kept picture already holds the updated pixels, so all the screen needs is a copy of the reported area.

I'll give GdiGadgetFrame a CopyArea(target, bounds, area) that BitBlts `area` of the kept gadget surface to the target, offset by bounds.left and bounds.top. It returns false when surfaces_ is null, because then nothing is kept. In the control I paint at once through PaintNow with a callback that calls CopyArea. I don't want to add a new entry point to Draw, because Draw repaints or composes more than is needed. The focus cue is the catch. It is drawn over the gadget during the paint, it crosses the typed lines, and a raw copy from the kept picture would wipe it there. So when ShowsFocusCue() is true I skip the direct paint and keep asking for the area, and the normal paint redraws the cue. If PaintNow itself reports failure I also fall back to RequestRedraw(changed). An empty changed rectangle still means nothing is done.

The existing test draws the whole kept picture after every tick. It compares that with DrawGadgetToDc. It also checks that pixels outside `changed` stayed the same between consecutive whole drawings. That checks the claim indirectly, but it never proves that copying just the reported rectangle is enough. Now that the control depends on exactly that copy, the test should model it directly. I'll keep a `screen` canvas that gets a full frame.Draw once at the start. On each tick it gets frame.CopyArea(screen, bounds, changed) when UpdateTyping returns true, or a full Draw when it returns false. Then it must match a fresh DrawGadgetToDc into `whole` pixel for pixel.

With that, the separate `kept` and `before` canvases and the outside-the-area loop are no longer needed. Any pixel the area misses would show up as a mismatch on the screen, so the new comparison covers the old check and is stricter. The error message keeps the coordinates, the tick and TypedCount so a failure can be traced. The count of ticks that repaint in part is kept, and the test still expects it to exceed 150 over the run so the fast path is actually exercised. The end-of-run check for WaitingForNextScreen stays.

Edge cases: the first tick after a Reset has no surfaces. UpdateTyping then probably returns false and the full Draw path rebuilds the picture, which is why the test draws in full in that branch. The bounds offset matters when the control isn't at the origin of the DC. The test uses bounds at 0,0, so it doesn't cover that, but the arithmetic is simple. The focus-cue branch isn't covered by this pixel test. It probably deserves a look in whatever tests the control's paint path.